The service always answers cross-origin requests with a wildcard origin. A browser app on another origin can therefore read replies but cannot send the session cookie, and its preflighted requests such as a JSON POST to /users get a 405. Operators need to list trusted origins in the config. Those pages should then be able to register, log in and call cookie-protected routes. The default stays as it is today.

Today the server constructor takes only the store, the session store, the log fd and the password hasher. configureRouter() hard-codes http::AllowOrigins({"*"}) as middleware. Every reply therefore allows any origin, but credentials can't go with a wildcard. An OPTIONS preflight matches no served method and gets the router's 405, so a page on another origin can't POST JSON or use its cookie. I'll add a std::vector<std::string> allowed_origins parameter to the server constructor and to newServer, defaulting to {"*"} so existing callers keep working. I'll pass it through to configureRouter, which builds an http::Cors. Its Headers() replaces AllowOrigins. Preflights go through the router's unserved-methods hook rather than separate OPTIONS routes, so each route's own method list feeds Access-Control-Allow-Methods. Because that hook sits after the request-ID and logging middleware, preflights are counted and logged like other requests. The header comment on newServer needs to say what "*" versus a list means.

Edge cases: with the default "*", or from an unlisted page, OPTIONS should stay a bare 405. A preflight to a gated route like /private/whoami carries no cookie and must not hit the gate. A listed origin must get its origin echoed with credentials and Vary: Origin whatever the status. The config-file parsing and its validation errors for bad origins, and for "*" mixed with others, are probably in other files and still need a look. Tests should pin the exact CORS headers for listed preflights on /users, /sessions and /private/whoami, and the 405 when no origins are listed.